The source does not follow one consistent formatting style. Namespace-closing comments sit one space after the brace when the rest of the tree uses two. Trailing comments on runs of constants are lined up by hand at different columns. Case labels in switch statements are not indented inside the switch. Trivial one-line accessors are spread over four lines. In headers, class and enum opening braces go on their own line. Running the project's formatter over these files produces noise, and that noise hides real changes in review. Bring the time-stamp code and its neighbours into line with the formatter's output, with no change in behaviour.

The time-stamp implementation in NmTimeStamp is correct, but its layout drifts from the style everything else is being normalised to. The refinement windows kMaxStepBack, kMaxAdvance and kMaxDisagreement carry trailing comments aligned one column further right than a formatter would put them. The anonymous-namespace and NmTimeStamp closers use a single space before the comment. The switch in CmTimeStamp::SetTo keeps its CurrentTime, Minimum and Maximum labels flush with the switch keyword. GetDateTimeWithOffsetPattern and GetDateTimeUtcPattern each take four lines just to return a regex. The cause is simple: these files do not match the formatter config, so each formatter run rewrites them.

I am applying exactly what the formatter emits. Hand-tuning only the worst spots would leave the next run free to churn them again. I also don't want to change the config to match this file, because the other files already use two-space comment gaps, attached braces and indented case labels. No values change: the constants keep 1000000, 100000000, 1000000 and 10000000, the kMaxRefinedHighPart limit is untouched, and the regex patterns and SetTo's assignments stay as they are. That matters because g_rxDateTimeUtc and its sibling are compiled through CompileAndProbe at static-init time, and I don't want to disturb them.

The same pass has to reach the matching header, where class braces attach and the Preset enum folds onto one line with its values 0, 1, 2 kept. It also covers the clock source, the test file (include order and long EXPECT_EQ lines wrapped) and a few unrelated headers that the formatter touches. No new test is needed. The existing ClockRefinement and DateTimePatterns tests should pass unchanged, and a repeat formatter run should report no differences.